The test script language can press keys, tap, drag, type, run commands, take screenshots, print and quit. It has no way to change the screen's size, so nothing that depends on a resize or maximise of the desktop window can be exercised from a script. I want a `resize <width> <height>` script command. It should refuse missing, extra or out-of-range sizes with a clear error.

ParseScriptLine reads a verb and its arguments into a ScriptCommand whose Kind enum runs from kKey to kQuit. ScriptRunner::Run then dispatches on that kind. Nothing in it changes the screen's size. I will add a kResize kind placed before kQuit, and kQuit stays the default. Rather than add new fields, I will reuse the existing x and y ints for width and height, and update the comment on x to say so. The parser requires exactly two arguments. Each goes through ParseInt bounded by kMinScreenSide and kMaxScreenSide, the same way `command` bounds its id. The error message names both limits. The runner just calls ResizeScreen(c.x, c.y). The fuzzer gets a matching check that aborts if a parsed resize ever falls outside those limits. That way the parser can never hand back a size that empties or overflows the screen.

In the parse test, a good case is "resize 1920 1061", which should give kResize with x 1920 and y 1061. For refusals I want three cases. "resize 800" covers a wrong argument count. "resize 63 400" is probably just under the minimum side, and "resize 400 5000" is probably above the maximum. I should check both guesses against the constants' real values. Adding three entries to the bad-lines list means reflowing that initializer into three columns.